The GTK backend's page-policy code treats a web window as an open bag of fields. It reads and writes the window's spec, its widgets, its shown/sized/placed flags and its list of recent download clicks directly, and it does its own sizing and showing. Hook failures go straight to stderr and skip the project's logging. The engine view handed to a new-window hook is also held without a reference of its own. The window should keep its own state, the policy code should only ask it for things, and failures should be reported through the shared logger.

Right now the policy code keeps a private helper, take_download_mark, that prunes and searches self.download_marks. decide_navigation reads self.spec.navigation_hook. on_create checks made->related_to and made->shown_once and returns made->view. on_ready_to_show sets shown_once, compares the page's requested geometry against the default size and position, and consults sized and placed before calling gtk_widget_show on self.window. All of that is window state that the policy code owns in practice. The header is moving toward private members with accessors: spec(), view(), toplevel(), alive(). Once that happens this code cannot compile unless it stops reaching in.

The fix I want is to put the behaviour where the state lives, instead of adding a getter and setter for every flag. Showing as the page asked becomes a WebWindow member, show_as_requested, which takes the GdkRectangle that on_ready_to_show reads from the engine's window properties. The callback just forwards it. The download marks get two members. mark_download records an href with the current time, and take_download_mark drops entries older than two seconds and then removes and reports the first entry equal to the href. The check in on_create becomes a question put to the window, made_for_request_of(view), instead of comparing related_to and shown_once from outside. I define these members in this file because they concern the page's policy. That fits how the header already marks which source file holds which members.

Reporting changes too. Both hooks' failures, and a new-window answer that was not made for the request, go through log_error with the window's label in the message. Nothing goes to stderr by hand any more. The bridge code is moving to log_warning for dropped calls at the same time, so these messages use the same mechanism. The behaviour around a failure stays the same. A throwing navigation hook leaves answer at cancel. A throwing new-window hook returns nullptr.

For the related view, RelatedView has been constructed from the bare WebKitWebView*. The features object goes to user code, which may keep it longer than the signal lasts. So I take a reference with g_object_ref and wrap it in GObjectPtr from the shared glib_ptr header. That probably means RelatedView's constructor now takes the owning pointer, and whatever reads it back needs a look. I also stop using dynamic_cast on response.window->backend() and use web_window_of, so the backend lookup is kept in one place.

A few edge cases need to carry over exactly. show_as_requested must still return early when the window was already shown or is no longer alive. It resizes only when the page gave a positive width and height that differ from the default size and the window was not explicitly sized. It treats 0, 0 as no position asked, and moves only when not placed. It shows only when spec_.visible is set. The downloads code that used to push into download_marks presumably has to call mark_download now. on_create must still reject a window that was already shown.

Tests should pin down the following. A navigation with no hook, or with an unparsable URL, is allowed. A clicked download link within the two-second window bypasses the navigation hook once and only once. A throwing hook cancels the navigation and logs the label. A new-window hook that answers an unrelated or already-shown window gets nullptr and a logged error. A popup's requested geometry is applied on ready-to-show unless its size or position was set explicitly.